When the reflector is a scattering or glossy surface, the direction integral returns only the fates' means, histogram and error. It does not report how much light each patch side received or how much gloss went unfollowed. That light therefore cannot be carried on to the water or counted in the error bound. The integral should report both, so the light estimate can account for them.

Today the direction integrator's Result carries the per-fate mean, a histogram with its error bound, the ray count and whether the bound was reached. A ray can now hand part of its weight to the reflector's patches, and gloss that is no longer followed leaves some weight unresolved. Neither of these survives the integral. The light estimator cannot send patch light on to the water, and it cannot widen its bound by the unresolved part. So I am adding per-side deposits, an unresolved weight and the two signed gloss deltas to Result, all in the same units as mean. I am also adding a private gatherScattered that sums them over the live pairs.

gatherScattered has to use the same weights the fates use. Unintegrated pairs get the trapezoid halves. Integrated pairs use the seven Kronrod nodes. Done this way, the deposits add up with mean. integrate should call it only when there are patch sources, or when the surface is not a mirror, and then divide the totals by the range. The refinement error should also count the Diffused jump, not only the Water jump. The estimator then has to sum these fields over its offset nodes. A test should check that, for a scattering surface, mean plus the deposits conserves the total weight.